When printing or saving SSCC labels, there is no way to pick which extension digit the serials are numbered from. There is also no view of what the open catalogue already holds for a GS1 prefix. Different catalogues and planners' files can number into the same range and produce clashing SSCCs. The label dialog should let the user choose an extension digit, or keep the default, and should show the catalogue's range for the prefix. The printed and saved PDF labels should then use that digit.

Today N29Click recalls the label prefix into labelChoice and opens desktop.ChooseLabels. It then builds the sheets with ChosenLabelSheets from the calculation, the order and catalogue->Name(), both for printing and for writing the PDF. Nothing carries an extension choice, so the serials always come from whatever range the catalogue's counter gives. The labels dialog is getting an extension combo and a line describing the prefix's range, which it reads from the catalogue. So the dialog has to know which catalogue is open before it is shown. I set labelChoice.Catalogue to catalogue->Name() just before calling ChooseLabels. The dialog then keeps that value and returns it in Choice().

ChosenLabelSheets gains an optional extension parameter. I pass labelChoice.Extension in both places, the print lambda's sheets and the PDF write. Otherwise the two outputs could number differently. An empty optional means "use the catalogue's default", so the unchosen case keeps its default behaviour. Tests should check that a chosen digit reaches the serials for both print and PDF. They should also check that no choice falls back to the catalogue default. The migration that splits old counters into ranges needs its own check.